When the tax authority accepts a VAT return but its answer carries no receipt in the published form, the program has nowhere to keep that outcome. A submission is either filed with a full receipt or left as sent without an answer. Such a return should count as filed, yet stay marked as still owed a receipt, so the receipt can be fetched later by viewing the return. This should happen for every company that has such submissions, and the program should be able to tell whether a period has already been submitted before it sends again.

Today a receipt row has one of three states. It is sent, filed or not held, and a refused row is deleted. recordAccepted needs a full ReceiptAnswer, with processing date and bundle number, to mark the row 'F' and the pending return filed. If the answer is accepted but lacks those parts, the only honest options are to record nothing or to fake a receipt. I am adding a state, AcceptedNoReceipt, stored as code 'U'. It means the return is accepted and the receipt is still owed, to be asked for by viewing the return, the same way an unanswered 'S' row is resolved.

recordAcceptedWithoutReceipt marks the pending return filed with empty date and bundle, and sets the row to 'U' with the correlation id if one came, all in one transaction. I am also moving recordAccepted's hand-written begin/commit/rollback to m_db.inTransaction so both share one path. The update guard must accept rows in ('S', 'U'), so a later view can move a 'U' row to filed. unanswered() must return 'U' rows as well as 'S' ones. The resolver should word its message differently for accepted rows and treat a 404 on an accepted row differently from one on a plain sent row.

unansweredVrns lets startup resolve every company, not only the current one. submitted(vrn, periodKey) gives the latest filed or unsettled submission for a period, so the program can ask before sending twice. Tests should pin down that the 'U' code round-trips, that the pending return is filed while the row stays waiting, and that a later view settles it. They should also check the confirmation asked before sending, which the existing submit tests now filter out of their event lists.